The main window always shows the picture at 100 %, which makes it hard to read on large or high-resolution screens and awkward to present. Users want a presentation zoom. It should be reachable with the usual shortcuts (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) and from the picture's context menu. The window should open at the last zoom used. Export and printing should stay consistent with what is on screen.

Today the window header has actions only for copy, save and print, and the environment struct holds only the redraw handler and the save-path and printer prompts. There is nowhere to keep a zoom level, and nothing redraws the picture at another scale. I want the window to know its zoom and to ask for a redraw at that scale. I also want the last value stored somewhere the next session can read. So I add a zoom memory to MainWindowEnv, defaulting to empty, which means 100 %. Putting it in the env rather than reading settings directly lets tests inject their own storage, the same way askSavePath and askPrinter are injected now. The zoom is restricted to fixed steps, kZoomSteps, so repeated zooming cannot drift to odd percentages. It also means in and out can simply move to the neighbouring step.

I add three actions plus SetZoom and Zoom. CreateZoomActions wires the shortcuts and the context menu. UpdateZoomActions probably disables zoom in at the largest step and zoom out at the smallest. The export code is changing alongside: it multiplies SVG and PDF scale by picture.zoom and renders raster output through a scaled canvas when pixelScale is not 1. CurrentDragScene and the picture builder probably need a look so that dragging maps coordinates correctly under zoom. Tests should check several things. A remembered zoom is applied at startup, and an empty memory gives 100 %. SetZoom stores the new value. The actions are disabled at both ends of the step list. Ctrl+0 returns to 100 %.